When the program is asked to open a bets file from the desktop and that file gives no bets (it is damaged, or it does not exist, whether it ends in .ARN or .txt), the user must get an error message that names the file. The window must also stay exactly as it was: the base source, the chosen numbers and stars, the enabled grids and the saved state. A failed open should never leave the user with a half-switched window or lose the selection they were working on.

The desktop entry point is `OpenDesktopFile`. An existing test covers the good path, where a base opens and a bets file imports. No test yet says what happens when the bets file is unreadable. My guess is that the import may switch the base source, reveal the from-file button or lock the number grid before it knows whether any bets came out of the file. I still need to confirm that in the window code. The order that matters is to read and validate first, then commit the state change only on success. On failure the window should report an Error-level message through the prompter and return.

I am pinning this down with a test rather than trusting a reading of the code. There are three inputs, and each can take a different route. A file with a bets extension and nonsense content reaches the parser. A missing .ARN fails at opening. A missing .txt may go through another branch that picks the reader by extension. I loop over all three with a `SCOPED_TRACE` and clear the prompter's messages each time, so each case gets its own error.

Before the loop the test sets up real state: five numbers and star 5. Then it checks that every visible piece survived. `State().base_mode` stays `FromZero` and the `optBase_0` radio stays checked. `cmdDesdeFichero` stays hidden, the selected numbers and the star are unchanged, and `lblNumero_0` is still enabled. The message must contain the path, so the user knows which file failed. The test needs `QRadioButton` for the typed lookup. Anything the window changes early must move after the successful read.